When the event or import dialog finds no categories and the user creates some through the category dialog, the category combo afterwards picks the first entry in list order, or nothing at all in the import dialog. The category just made first should be selected instead, so the user need not hunt for it.

Today TfrmEvent::btnCategoryClick falls back to index 0 when the earlier choice is gone. TfrmImport leaves the combo unselected unless a remembered category still exists. FormShow in the event dialog, after forcing category creation, just reloads and keeps whatever LoadCategories leaves selected. The combo's order is probably not creation order, so index 0 is not necessarily what the user just made. Each combo item holds the category id as item data, and ids probably grow with creation, so the smallest id is the first one made.

I'll put a small helper, FirstCreatedCategory, in UDialogControls next to NewEdit and NewLabel, because both dialogs need it. It scans every item, compares the toInt of itemData, and returns the index with the smallest id, or -1 for an empty combo. Since it returns -1 for an empty combo, setCurrentIndex clears the selection if the user still created nothing. Callers note whether the combo was empty before showing the category dialog, and use the helper only in that case. Tests should cover an empty combo, ids in non-ascending order, and a single item.